The two kind registers, the numbering of documents (TForm_Na4_N_Dok) and the working documents (TForm_Rab_Dokumenti), are near copies of each other. Each window has its own record statement, its own add, field-store and delete overrides, and its own delete question, and each wires the Add, Delete and Close buttons in the same way. When the shared behaviour needs a fix it has to be made twice. We want both windows to get that behaviour from one place: asking for the kind name on add, asking before delete using the Opisanie column, and closing by their own button. Nothing the user sees should change.

Right now each register subclasses RecordWindow. It overrides recordsStatement, addRecord, storeField, deleteRecord and deleteQuestion, and it keeps a Session reference so those overrides can reach the database. Both constructors also call setUpRecords with Style::InPlace, set the editable fields, bind the insert and delete buttons, connect close to accept, and reread. RecordWindow is about to stop using virtual hooks. setUpRecords takes a Records value holding statement, add, storeField, remove and question callbacks. canRun then enables Insert, Edit and Delete only when the matching callback is present. So these windows must pass callbacks anyway, and that is the moment to stop the duplication.

I'll add an intermediate class, KindGrid, derived from RecordWindow. It has one protected setUpKinds(Session&, const Kinds&). Kinds carries the grid, the columns, the key field, the editable list and the three buttons. It also carries the parts that really differ: the statement, an add that takes an already chosen name, a storeField, and a remove that takes a qint64 key. setUpKinds asks for the name through Messages::current().inputText using the window title and returns nullopt if the operator cancels. It wraps remove so the key is converted with toLongLong and the result is always true. It builds the delete question from model()->value(row, "Opisanie"). I prefer this to a base with new virtuals, because the lambdas fit the callback shape RecordWindow now expects, and the session only needs to be captured, so session_ members go away. Each window's field dispatch, such as the copy-count check that throws EDocumentError, stays in its own constructor.

The header needs a forward declaration of QPushButton for the Kinds pointers. Tests should check a few things. A cancelled name prompt adds nothing. The delete question names the selected row's Opisanie. Delete passes the right integer id. Both windows close on their own close button, and the grid is read at setup.